A pocket contour (gen-198071) with a notch narrower than the Ø10 tool fails with error 2016 before anything is cut. The notch has a 0.14 chamfer at its mouth, and the tangent lead aims at that chamfer. The notch is consumed, and the lead's TO point gets kept off the corner onto the next side's path. The walk should begin where the lead actually lands, so the job cuts instead of aborting.

In HabGooLoop, once the consumed range is known, I only redirect the walk's start in two cases. One is when the TO point lies past the end of a kept arc, which EntryPastKeptArcEnd handles. The other is when the TO point lies on the kept element itself, which EntryOnKeptElement checks. In gen-198071 the kept element is the short chamfer, which is a line. The TO point sits beyond the chamfer's end, on the path of the line kept after it, where the tool rounds their joint. Neither check matches that. The code falls through, and the walk begins on the consumed notch wall. The lead meets that wall's path nowhere, so the walk stops with 2016.

I mirror the arc case for lines. The new case applies only when no bridge entry is in play, the arc case has not already fired, and kept lies inside consumedFrom..consumedTo. Kept must also not be RangeEnd, not be consumed, be a line (code & 0xFF00 == kCodeLine), and the TO point must not already be on it. In that case EntryPastKeptLineEnd returns the next kept line's index, or -1 if the round doesn't clear every wall. As with the arc case, a result equal to RangeEnd becomes -1, so the existing fallback still runs unchanged. The helper needs declaring alongside EntryPastKeptArcEnd and implementing. I will add a kept-jobs entry reproducing gen-198071 with short entry, tool 10, tangent-leads, mustRefuse false. It should pin down that the job cuts instead of refusing.